Tests of the GTK backend have no way to confirm that a message dialog or save panel was actually shown, what request it was shown for, or whether it had a parent window. They cannot read a dialog off the screen. Tests need that signal so dialog behaviour can be checked automatically.

Right now show_message_dialog builds a GTK dialog, sets its title from the request, wires destroy_on_response to the "response" signal and calls gtk_widget_show. show_save_panel does the same setup and connects on_panel_response. Nothing outside the backend learns that a dialog appeared or whether parent was non-null, so a test has nothing to assert on except the screen. I'll give the backend an optional observer, passed through make_backend and stored next to web_context_setup_. It holds one callback per dialog kind and takes the request plus a parented flag. Injecting it at construction keeps the Backend interface free of test-only methods, and it follows how WebContextSetup is already passed in.

Each callback fires only if it is set. It runs after gtk_widget_show, so it reports a dialog that has really been shown. The default argument means existing make_backend callers compile unchanged, though the GtkBackend constructor now takes two arguments and is no longer explicit. A test should check two things. First, each kind of dialog invokes its own callback with the same request. Second, the parented flag follows whether a parent window was resolved.